Computing ground points for a scan line is slow: the standard library's arc tangents, used for each point's geodetic latitude and longitude, take about half of each scan line's time. Ground point latitude and longitude should cost much less while staying essentially identical to today's values.

GroundPointAt now gets latitude from std::atan2((1 + kEllipsoidK) z, rho), where rho is sqrt(x² + y²). It gets longitude from QuadrantAngle(y, x), which calls std::atan, then subtracts f.Sidereal and wraps the result with PositiveModulo into [0, 2π). These library arc tangents are the hot spot. I plan to use a table-plus-series ArcTangent in FastMath that stays within 1e-15 of std::atan. Because rho is never negative, atan2 here reduces to the arc tangent of the quotient. At a pole rho is 0, so the quotient is ±infinity, and ArcTangent gives ±π/2 from its inverted branch with the sign copied back.

QuadrantAngle already handles the quadrant logic, including cosinePart == 0, so I will not write a separate fast atan2. Instead I add a template overload that takes the arc tangent as a parameter, and make the existing function delegate to it with std::atan, so other callers behave exactly as before. Tests should check ArcTangent against std::atan over a dense sweep on both sides of 1, including values near the ties between sixteenths. They should also pin down infinity, a signed -0.0 and NaN.